The comment on `ControlClient::start` is awkwardly wrapped, with a line broken after "waits,". Its description of `home` is also unclear: "where its login shell started" reads as history. It should read cleanly and say plainly what `home` means on a remote host.

Right now the doc comment above `ControlClient::start` breaks off after "waits," and picks up on a new line, so the sentence about waiting within `seconds` for tmux to answer the attach is split in an odd place. The note on `home` says it is "where its login shell started, on a remote host". That sounds like a past event tied to one run. What a caller needs to know is that on a remote host, `home` is the directory the login shell starts in. The signature stays exactly as it is: `launch`, `seconds`, and `home` defaulting to empty.

This is a comment-only edit. I reflow the first paragraph so it wraps naturally and reword the `home` sentence to lead with the remote-host condition and name the directory. The point that the error holds what tmux said stays. Nothing else has to change and there is nothing to test, since behaviour is untouched. Callers that pass `home` may deserve a quick look to confirm the new wording matches how they use it.